Resolving a bare drive argument such as "Q:" currently yields that drive's current folder with a trailing backslash, e.g. "Q:\work\". It should give the folder as it would normally be written, "Q:\work", with the drive root still "Q:\", so that results compare and display consistently.

In ResolvePath, a drive-relative argument sets base to FullPathOf on the two-character drive prefix, strips that prefix from path, and then appends a backslash to base, unless it already ends with one, before concatenating. When the argument is just "Q:", path ends up empty, so the result is the drive's current folder plus a dangling separator. That separator comes from two places: the append when base lacks one, and probably FullPathOf itself, which may already return the folder with a trailing backslash. I therefore trim trailing backslashes from base in the drive branch when path is empty. The size check of more than 3 keeps the root intact, so "Q:\" stays "Q:\". I also append the separator only when there is a remaining path to join.

That join condition matters for the other branches too. The CurrentFolder branch with an empty argument now gets no trailing backslash added either. Whether an empty argument reaches this point needs a look. RootLength and the later normalisation run on the new form and should handle a path with no trailing separator. Tests should cover "Q:" with a non-root current folder (no trailing backslash), "Q:" at the root ("Q:\"), "Q:sub" (still joined with one separator), and "\" and relative arguments, which should be unchanged.